The cache of translated statement lines costs more time than it saves, because hashing each line's text is slower than the translation it skips. Lookups should get cheap enough for the cache to pay off, with translation results exactly as they are now.

Today TranslateCached looks the line text up in memo_ and, on a miss, in objectMemo_, both keyed by QByteArray with the general byte hash. The header does not yet note that this hash costs more than a line's translation saves. The hit test is also fragile. It reuses one iterator for both maps and compares it against the end of each map. Comparing an iterator with another container's end is not well-defined, even if it happens to work. I want both maps keyed by TNameKey, which uses the plain name hash. Each lookup gets its own iterator, checked only against its own map, and the hit is kept as a plain pointer to the Memo.

The insert on pass 1 must build the same key type, or entries stored and looked up will not match. I still need to check that TNameKey's equality compares the full text, not just the hash. Otherwise a collision could return another line's tokens. I also need to check that a qHash overload exists for it. Tests should cover a hit in memo_, a hit in objectMemo_, a miss in both, and objectMemo_ being cleared when memoObject_ changes. Cached output must match uncached translation.